When more than one connected serial port carries the Orvik adapter's vendor and product IDs, attaching without a port name always opens the first match. If that port is not the device, or never answers, the tool never reaches the real adapter. Attaching should be able to find it among several matches.

Today findOrvikPort returns the index of the first port with both IDs matching, or -1. OrvikDevice::attach builds the list of IDs from QSerialPortInfo on its own and opens that first match. The port-listing helper also builds a one-element list for each port and compares the result to 0. With two identical-ID ports, the second one can never be chosen. So I want the matcher to return every matching index. I also want PortIds to carry the system location, so that callers can open a match by name. Listing the ports belongs beside the matcher as availablePortIds, which lets two of the three callers drop QSerialPortInfo. The device can take that lister as a std::function, so a test can substitute its own port list.

The device needs to rotate through the matches. It opens the match after the one that last stayed silent, and it counts a port as silent if another program holds it or it does not answer the information request within a timeout. An empty list must still fail the attach. The tests should pin down several cases: matches are tried in turn across attaches, the rotation wraps around, a single match is never marked silent, and a named port bypasses the search. The old matcher tests need reworking around the vector result.